The IMAP test fake's header still wraps long declarations, such as FakeStore::deliver and FakeBackend::Login, at a narrower width than the rest of the project now uses. That makes it inconsistent with the reformatted backend interfaces. It should follow the same wider layout, with no change in behaviour.

Right now the fake header breaks the deliver declaration after the raw parameter and puts flags on the second line. It also wraps FakeBackend::Login's password parameter onto a second line. The surrounding code now uses a wider line limit: Backend::Login, IMAPBackend::Login and Mailbox::CreateMessage each fit on one line or are filled up to that width. This header still reflects the old narrower limit. The cause is only layout, so the fix is to rewrap these declarations to match, not to touch signatures or default arguments.

Deliver still doesn't fit on a single line, so I keep flags with its empty default on the first line and move internalDate, still defaulting to {1700000000, 60}, onto the continuation line. Login fits on one line. I change no names, types, defaults or override markers. The existing tests should compile and pass unchanged. The only thing worth checking is that a formatter run leaves the file stable.